Our OpenAL sound device keeps mixing through long silences in the game, spending CPU on nothing. The device should pause after a stretch of silence and resume when the next cue plays. That is only acceptable if a cue played after such a silence starts about as soon as one played on a device that never stopped. Today nothing measures this. The OpenAL probe needs a scenario that confirms the device really paused, then times how long a cue takes to reach the mixer after the resume and on a running device, so a test can compare the two.

The probe runs one named scenario per process, chosen by `strcmp` on the argument. Its timing helper `timedPlay` only measures how long `cues.play` blocks with `kWait`. That says nothing about when samples actually start flowing. The device now exposes `setPaused` through `ALC_SOFT_pause_device`, plus `isPaused` and `mixedSamples`, which reads the source's `AL_SAMPLE_OFFSET`. I want a scenario that exercises the real pause path and reports first-mix latency in microseconds.

The pause decision is made by the cue player watching for silence in the event loop, as the game's idle window does. So the silence cannot be `device.sleepMilliseconds`, which would block the loop and no pause would ever happen. Instead an `idle` helper pumps `processEvents` with `WaitForMoreEvents` until a `QDeadlineTimer` expires.

The sequence is:
- A silent cue first, so the device has been running.
- About a second of idling, then print whether the device is paused. The test can then tell a real pause from a missing extension.
- Time cue 0 after the silence, then again on the running device.

The latency helper starts the cue without waiting and polls every 100 µs until `mixedSamples(voice)` is nonzero. It also stops if the voice has already stopped sounding, so a skipped or very short cue cannot hang it. It then waits out the cue so the next measurement starts clean. I rely on cue 0's single voice being voice 0, the first one made.

A cue on a running device lands at an arbitrary point in the mixer's period. So before the comparison play I add a random 0–24 ms to the usual gap instead of a fixed delay, which would always hit the same phase.

The test side has to change too. Once the device can pause, the wave backend seeks back to patch the header, and the post-resume mix overwrites it. So the harness must read the mix through a FIFO while the probe runs rather than from a file afterwards. The test should require `paused` to be 1 and the resumed latency to stay within a modest margin of the running one.